Screen transitions in the software renderer run slowly. These are rows of a 32-bit source drawn onto a 32-bit destination in blend mode 0, with a blend image and a white bright. Each pixel goes one at a time through the general per-pixel blend, while the alpha sprite rows already run several pixels at once. The faded rows should run vectorised too, with and without a transparent colour key. Every pixel must come out bit-for-bit as the per-pixel rule makes it, so transitions look exactly as before, only faster.

BlendRow already sends one case to a vector routine: a 32-bit A8R8G8B8 source with no blend image and a white bright, in mode 0 or 1, goes to DrawAlphaRow32. A plain 32-bit source in mode 0 with a blend image falls through to the generic per-pixel path. Each pixel there looks up MemImgFadeTable for its blend byte and calls BlendPixel32. That is the whole cost of a transition. I'll add a kVectorFadeRow condition next to kVectorAlphaRow: Kind is 32-bit, Form is Plain, Mode is BLEND_NONE, Blend and White are set. In that case BlendRow calls the new DrawFadeRow32<Transparent>, keyed by context.key.

The fade routine wants factors, not raw blend bytes. Teaching its SIMD steps to do table lookups would be awkward, so BlendRow converts the blend bytes through MemImgFadeTable into a stack buffer. It does this a piece of 512 pixels at a time, which keeps the buffer fixed-size for any width. The last piece takes std::min(kPiece, width - x) pixels, hence the algorithm include. Source and dest advance by 4 * x bytes per piece. The factors line up with their pixels because the buffer is indexed from the piece start.

DrawFadeRow32 runs AVX2, then SSE2, then a scalar tail that calls BlendPixel32 itself. Like the alpha row, it skips the SIMD steps when dest overlaps source closely enough that reading ahead would see written pixels. With a key, a source pixel equal to the key leaves dest untouched. The test should check every factor value from 0 to 255 on random pixels. It should also use random rows of odd widths at byte offsets, keyed and unkeyed with the key appearing often, under every steps setting, and require equality with a pixel-at-a-time rule. It should also check that the bytes around the row stay as they were.